The report pages for several sample-entry boxes show only a header, or nothing meaningful. A QuickTime sound description's decompression parameters, its endianness atom and its channel layout have no proper pages. The uri and uriI boxes list no fields. An mp4a box nested inside a wave atom is labelled as an MPEG-4 audio sample entry. XML subtitle entries such as stpp show no namespace or schema. Plain entries such as wvtt, c608 and mebx show nothing beyond the base entry.

I want each of these pages to show its real fields, with readable names for channel layouts and labels. That way files from QuickTime and subtitle pipelines can be inspected directly.

The page table in this file maps fourcc codes to a title and a rows function. Today mp4a has a fixed title, "MPEG4 Audio Sample Entry", and always renders through RowsOf<CAudioSampleEntry, Mpeg4AudioRows>. The uri and uriI entries have titles but no rows. There are no entries for wave, enda, chan or mime. SampleEntryRows dispatches on the dynamic type: RTP hint, visual, text, audio, then the MPEG entry. Anything else falls through and gets no rows.

The parser is now growing classes for these boxes: CSoundWaveBox, CChannelLayoutBox, CMIMEBox and a damr specific box among the entry children. There is also a generic CBoxesSampleEntry for entries that are just the base plus child boxes, and CXMLSubtitleSampleEntry for stpp. The report has to catch up so these objects actually show their fields.

mp4a is the awkward one. Inside a QuickTime wave atom, mp4a is a small format atom, probably parsed as CWaveFormatBox, and not an audio sample entry. The BoxEntry already takes a title callback as its third slot. I use that to pick "Sound Format Box" when the parent's type is wave. I am keying on the parent type instead of the object's class because the title function receives the parent, and the parent is the thing that decides the meaning. For the rows I dispatch on the dynamic type. CAudioSampleEntry goes to the existing Mpeg4AudioRows, and the wave format shows its reserved word. A single RowsOf template can't do this, because the two cases are different classes.

For chan I decode the layout tag. The upper 16 bits name the layout: 0 means use channel descriptions, 1 means use the bitmap, and 0xFFFF means unknown. Codes from 100 index a name table, with a bounds check against std::size so an out-of-range code yields an empty name rather than a read past the end. For named layouts at 100 or above, the low 16 bits give the channel count. I append that count only in that case, because for 0 and 1 those bits mean nothing. The bitmap is spelled out bit by bit, bit 0 first, over the channel-name table. Description labels reuse the same table for labels 1 through 18 and add a few known higher labels. Coordinates are stored as raw 32-bit words, so I memcpy each into a float and print it with %g to keep the type punning well defined. The enda page prints the flag and says whether it means little-endian or big-endian.

uri and uriI follow the convention in this file for boxes whose page shows only the header: MoreFields, then the payload rows. The URI is shown up to its NUL, and the init data through FormatBytesText. XmlSubtitleRows shows namespace, schema location and auxiliary MIME types, then EntryMore. In SampleEntryRows it must come before the audio branch. I am assuming CXMLSubtitleSampleEntry is not an audio entry, but placing it early avoids depending on the hierarchy. The new CBoxesSampleEntry branch goes last, after the MPEG branch. It matches the most general class, so more specific types are tested first. Whether any listed class derives from it needs a check. If one does, ordering the branch last still keeps behaviour correct.

Tests should pin down a few things. An mp4a inside wave gets the "Sound Format Box" title and its reserved row, while a top-level mp4a keeps its audio rows. The chan tag text should be right for a named layout with a channel count, for the bitmap and descriptions codes, and for an unknown code, and bitmap names should be listed in bit order. For wvtt, c608 and mebx entries, the data reference and child rows should show up. The stpp fields should be shown without their terminators. The corpus comparison against ffprobe can also check the chan field values by name.